The main window's commands are not consistently enabled or disabled. Items for commands that do nothing yet still look clickable. Menus go grey while typing or picking from the list, but popup items, toolbar buttons and shortcuts each follow their own rules. In the editor, Ctrl+C and Ctrl+V do nothing at all. I want every menu item, popup item, toolbar button and shortcut to show and honour one answer about whether its command can run now. That answer should cover unbuilt commands, the busy state of long loops, and typing or picking. It should also stay current when a menu opens or the recent-file list changes.

Right now each menu action blocks a stray shortcut with a check inside its triggered lambda: it runs the command only if the parent menu's menuAction is enabled. setEditorMenusEnabled turns that on and off when typing or picking starts and ends. The toolbar is handled separately through EnableToolButtons. A command whose table entry has wired set to false still shows a live item that silently does nothing. So three mechanisms answer the same question, and none of them knows about unbuilt commands or about a long loop holding the busy state.

The table is moving into its own commands namespace, and CommandEntry is getting a built flag in place of wired, plus a whileBusy flag. That gives me everything I need to decide, per command, whether it can run. I want one routine, refreshCommands, that walks the table and sets the enabled state of the menu action, popup action and toolbar action together. Then greying and shortcut suppression both come from QAction's own enabled state, and I can drop the menu-enabled test from the triggered lambda. runCommand then receives the bare id. Because the editor now routes Ctrl+C and Ctrl+V straight into runCommand, runCommand probably has to repeat the check itself rather than trust the caller. I still need to confirm that.

The question is when to refresh. I could try to call it from every state change, but the conditions include things like selection and file state that change in many places. So I connect aboutToShow on each top-level menu and on PopupMenu1, and the state is always fresh at the moment a user looks. I also call it at the end of createCommands so the first display is right, and at the end of setRecentFiles, since that changes which recent-file items are visible. The typing and pick-list mode switches replace their EnableToolButtons calls with refreshCommands. The toolbar is always visible and never gets an aboutToShow, so it still depends on explicit calls at state changes. Some of those calls probably still need adding outside this file.

Edge cases come next. OperationHelp has no menu, only a popup item, and it is allowed while busy, so the popup must not be greyed wholesale during a loop. PrintArea is checkable, and refreshing must not disturb its check state. The recent-file slots that are hidden should stay hidden, whatever their enabled state. setEditorMenusEnabled still greys whole menus while typing. That is fine, but the item-level state must not depend on it any more.

A small mechanical part also goes in: unqualified table names become commands::CommandTable, commands::MenuCaption, commands::MenuName and the separator flags. m_app is now a reference rather than a pointer, so ApplyToolbarButtons reads m_app.settings.

Tests should cover several things. After createCommands, an unbuilt command's menu, popup and toolbar actions should all be disabled. Entering typing mode should disable editing commands, and leaving it should restore them. A command marked whileBusy should stay enabled while busy when others do not. Changing the recent files should leave their items enabled or disabled correctly. Triggering a disabled command through runCommand, for example via the editor's Ctrl+C, should do nothing.